The look test that collects the font families our UI asks for still reads MainControls.cpp and DialogLook.cpp from their old place under app/. Those sources now live under widgets/. The test should read them from there so it keeps checking real files and does not fail on missing paths.

The function familiesTheLookAsksFor walks a fixed set of source files: app/MainControls.cpp, app/DialogLook.cpp and tags/ui/Tfm_id3.cpp. It reads each one from KORVEX_SOURCE_DIR and pulls out every family named in a "font-family:" style sheet rule or a "family": skin entry. DialogLook and MainControls are moving to widgets/, and their includes across the dialogs now point at widgets/. After that move the app/ paths name files that no longer exist. readTextFile then probably gives back empty text, EXPECT_FALSE(text.isEmpty()) fails for those files, and their families go missing from the list.

The fix is to point the two entries at widgets/ and leave Tfm_id3.cpp and both regexes as they are. I am keeping the explicit file list rather than scanning a whole folder, so the set of files the test covers stays deliberate. Any other test or build list that names these files under app/ still needs a look. The existing non-empty check is what pins this down: each listed file must read back with content.